Run locks only work for mailbox stores today. The store lock is always a file inside the mailbox directory, and any wait or refusal message names that directory. When the request's store is an IMAP account, there is no local directory to hold a lock file and nothing sensible to name. Two runs against the same IMAP account should exclude each other the same way two runs on one mailbox do. Their wait and refusal messages should name the account as the user gave it, not some filesystem path.

Right now FlockRunLocks takes a plain list of store lock file paths. In Acquire, it names each store by the lock file's parent directory: it converts that directory with files_.FromNative and falls back to the UTF-8 form of the native path. That works for a mailbox, whose lock is "<root>/.velmora.lock". An IMAP account's lock can't sit under the account. It has to live somewhere local, probably beside the target locks in the locks directory. Then the parent directory would be the locks directory, which is a misleading name to show in "waiting for" or refusal text.

So each store lock needs to carry its file together with an optional display name. I'll pair them in a small struct. An empty name keeps today's behaviour of naming the parent directory, so mailboxes don't change. Acquire uses the name when it isn't empty. The lock file for an account needs a stable name derived from the account. TargetLockName already hashes a path with FNV-1a into "target-<hex>.lock", so I'll generalise that into a LockName(kind, key) and make TargetLockName a thin wrapper over it. The target file names come out byte-identical, so existing target locks still match across versions.

Callers must change with it. The CLI platform builds the store locks from the request. For a string that looks like an account URL, it creates the locks directory if it's missing and passes the mailbox string as the name. The test helpers need to pass {file, {}}. Tests should pin three things: TargetLockName output is unchanged, LockName output follows the "<kind>-<16 hex>.lock" format, and a named store lock reports its name, not the directory, when a run waits or is refused.